The startup and save logs report keeping a file aside, putting a half-written file back, and placing a file whose write ended midway in the past tense: "残しました", "戻しました", "置きました". These notes are written before the step runs. If the step fails, or the process ends right after the note, the log claims something that never happened. The wording should hold whichever way the step goes, so anyone reading error.log or the debug log after a crash is not misled.

In GxPersistFile::Notes, each psys::settle_note is turned into a log line. The keeping case has three variants: a leftover from an interrupted write when n.start is set, a target ending in ".damaged", and a file changed after it was read. It uses "…として残しました". put_back uses "…に戻しました", and finished logs "…に置きました" at debug level. Judging by the ordering the notes imply, they are probably emitted before the rename or copy they describe. That way, a copy cut off right after the step has already logged it. But the past tense asserts success. When the step fails, keep_failed follows with "残せませんでした", so the log contradicts itself.

I could move the notes after the step. That would lose the line entirely when the process dies mid-step, and keeping that line is the reason they come first. So I keep the order and change the wording to the intent form: "残します", "戻します", "置きます". Those words stay true whether the step succeeds or a keep_failed line follows. I'll add a comment at the switch explaining why the notes precede the step and why they are phrased this way. keep_failed already reads "…のまま残します", so it fits. beyond_limit reports a decision not to act, so its past tense "残しませんでした" is still accurate and I leave it alone.

The tests match log substrings, so every expectation on "として残しました", "に戻しました" and "に置きました" has to move to the new forms. That covers the crash-safety tests, the startup test and the directory scan that checks ".changed" files. The negative check that nothing was kept must also search for "として残します", or it passes vacuously.